morph converts an image to the target texel type without letting the user shape the result. Today there is no way to ask for a refined palette, dithering, an alpha cut-off, a transparent palette entry 0 or colour bleeding. Users need these controls from the command line to get usable textures. When none of the controls is given, the output should stay exactly as it is now.

Today Run loads the image and compares GetFmtSizFromDeliver(loaded) against the target type. If they already match, it moves the loaded image through unchanged. Otherwise it calls ChangeType(loaded, type), and if that returns nothing it prints kCannotConvert. ChangeType takes only the source and the type, so there is no path for quality, dithering, alpha threshold, transparent entry 0 or bleeding. I will have the options parser in options.h collect these into a conversion block on morph::Options. Run will then call ChangeTypeWithOptions with a pointer to that block. Defaults must leave the result identical to ChangeType's, and I will document that in the usage comment.

Parse failures need their own messages: kBadQuality (fast or best), kBadDither (none, floyd-steinberg or ordered), kBadDitherStrength (0 to 1) and kBadAlphaThreshold (1 to 255). There is one edge case. When the source type already equals the target, the conversion is skipped, so these options have no effect. I should probably state that in the usage text or check that it is acceptable. Tests should cover two things. First, running with no conversion options gives byte-identical output to the old ChangeType result. Second, each bad value is rejected with its message, including the bounds: threshold 0 and 256, and strength above 1.